The gradient set and the tone set each carry their own copy of the same file commands: turning a reader's or writer's error code into a message, loading the default file with a fallback to the built-in entries, and opening or saving through a file dialog. The copies differ only in names, file name and dialog kinds. They should share one implementation, so a fix or change to how preset sets load and save applies to both sets at once.

Today CGradMngr and CToneMngr each write LoadFromFile, Save, LoadDefault, LoadWithDialog and SaveWithDialog out in full. LoadFromFile and Save call the set's reader or writer. On a nonzero code they show ShowPresetLoadFailure or ShowPresetSaveFailure with the set's word, and they return whether the code was 0. LoadDefault asks FindDefaultPresetFile for "default.tgs" or "default.tts". If that path is empty or does not load, it takes the built-ins only when builtinsOnFailure is set, forgets the default-file setting and clears the file name. The dialog methods run RunPresetFileDialog with the set's open or save kind and the current fileName_.

In each set the parts that differ are five values: word, PresetSet, default name and the two dialog kinds. I will gather them in a small constexpr struct in this header and pass it to inline answer helpers and to templates on the set type. Templates suit here better than a shared base class, because the two managers already come from different bases (CPatMngrBase sits under tones). Each template only needs LoadFromFile, LoadBuiltins, SetFileName, FileName and Save. Going through FileName() in place of the private fileName_ means both managers must expose that accessor, and I still need to confirm they do. Every step has to keep its old order: the failed load shows its message before the fallback runs, ForgetDefaultPresetFile runs even when the built-ins load, and the name is cleared last.

A test should pin down a few behaviours. A missing default file with builtinsOnFailure false returns false and leaves an empty file name. A corrupt default file shows exactly one load message and then falls back. A cancelled dialog returns false without loading anything.